Matching config keys case-insensitively without copying either text is only possible through a helper private to the config code. The runtime's `Atoi` accepts only a `std::string`, so callers holding a view must allocate a copy first. Both should be available from the platform runtime for views.

Right now the runtime header offers `_mbsicmp` only over `const std::string&`, and it returns an ordering. `Atoi` also takes `const std::string&`. The config node code works around this with its own `FoldAscii` and `EqualIgnoringCase` over `std::string_view`. I move that comparison next to `_mbsicmp` as a public view-based equality, include `<string_view>`, and switch `FindLeaf` to call it.

I can simplify the helper's double-byte check. When the lengths are equal, testing the lead byte in `a` alone is enough. If only `b` has a lead byte at that position, the ASCII fold leaves bytes from 0x80 up unchanged, so the two bytes still differ and the comparison fails.

`Atoi`'s body only indexes and measures the text, so taking a view needs no other edit. Existing `std::string` callers still convert implicitly.

Tests should check:
- The result agrees with `_mbsicmp(a, b) == 0`.
- A trail byte that is a letter is not folded.
- A lone lead byte at the end is handled.
- Unequal lengths give false.
- `Atoi` reads a substring view that is not terminated.